The barcode reading steps (finding candidates, merging them, printing results) are tied to the driver's run state, which also carries the command-line options and the image file name. Benchmarks, the fuzzer and embedders cannot read a picture without building a whole run, and printing cannot be done without that run either. Reading should be a step that takes an image and options and returns results, with printing separate. This page-scan benchmark should then exercise the same path the program uses.

In this benchmark, BM_LocateAndReport builds a RunState, draws four fields into run.image, and each iteration calls LocateCandidates(run) and then ReportResults(platform, run). Afterwards it reads the candidate and result counts off run.candidateList and run.resultList. That couples the measurement to the driver's state object. Judging from the other benchmarks and the fuzzer, LocateCandidates is moving out of the driver. Reading becomes ReadPicture(image, options), which returns a Reading. Printing becomes PrintResults(platform, resultList, printPositions). The header driver/report.h goes away.

So I keep a plain Image and draw the two upright symbols, the one lying flat and the even bars straight into it. I declare a Reading outside the loop so the counters can still read candidateList and resultList after the final iteration. Inside the loop I assign ReadPicture(image, {}) and call PrintResults(platform, reading.resultList, false). Default options mean normal scanning, which probably matches the RunState default this benchmark relied on, since it never set fineScan; that is worth checking. Passing false keeps plain lines, as before, since printPositions was never set here. I could call LocateCandidates on its own, as the comb benchmark does. But this benchmark's name promises locate plus report, so the full read is the honest measure.

For includes, I drop driver/report.h and add read/pipeline.h. I also add platform/memory.h, probably for Image or buffer helpers that report.h used to pull in. The counters should still report the same candidate and result totals as before. A quick run that compares them is the check I want.